The CLI test file spells the result of running the command-line program as `tRun`. That name is too generic. It does not say that the value is the captured status, stdout and stderr of one invocation of the tool. It also clashes in spirit with other "run" notions in the project, such as a calculation run.

The captured-result type has been renamed to `tToolRun`. Every test in this file that stores what `Run` returns needs to use the new name so the suite builds again. No test's behaviour or expectations should change.

Today the tests in this file store what the fixture's `Run` helper returns in locals typed `tRun`. These include `run`, `table`, `text`, `failing` and `refused`. They then read `Status`, `Out` and `Err` from them. The helper and the struct live elsewhere, probably in the fixture header or near the top of this file. The struct is now called `tToolRun`, so every `const tRun x = Run(...)` here names a type that no longer exists and the test target will not compile.

The new name says what the value is: the outcome of invoking the CLI tool as a whole. That matters in a project where "run" could just as well mean a calculation pass. `tRun` read ambiguously next to things like the calculation's exit status or the checks' verdicts.

I could avoid naming the type at all by writing `const auto run = Run(...)`. That would be shorter and would survive a future rename. But the rest of the file names the type explicitly, and the explicit name is part of why the rename was worth doing. A reader of `ChecksGiveTheirVerdicts` should see that `table` is a tool run, not a table object. A type alias keeping `tRun` as a synonym would also work, but it would preserve the ambiguity the rename is meant to remove. So I am replacing the spelling in place.

The sites I need to cover are these. `FailuresNameTheirCause` has one in its loop over cases. `ChecksGiveTheirVerdicts` has the `table` run of `calc`. `SheetWritesTextOrHtmlByTheExtension` has the `text` run with the `H=20` and `SeismicLoad=4` overrides. `CalcCarriesTheSimplifiedMethodCrossCheck` has both `table` and `failing`. Inside the `KESTROW_CLI_DRAWING` block are `SheetWritesAPdf`, and the `refused` loops in `ChartWritesAPictureOfTheAskedSize` and `ReportWritesThePagesAsked`. The drawing-only tests compile only when that macro is defined. I need to make sure I rename those too, or a build with drawing enabled will fail even though the default build passes. I should build both configurations, or at least grep the whole file for `tRun` afterwards. I also still need to check for any other test files or helpers that mention the old name.

Some of the longer lines, like the `text` and `refused` declarations with their argument lists, grow past the usual column limit after the rename. I will leave them as single lines unless the formatter insists. Rewrapping would add noise to a pure rename.

No new test is needed, because behaviour does not change. The existing assertions already pin everything down: exit status 1 with the named cause for failures, status 0 for `calc` even when checks say NOT OK, status 2 with the "not a regular file" message for the pipe and folder targets, and the exact report error text. They should all pass unchanged. Passing with both the default and drawing-enabled builds is the evidence that the rename is complete.